The segment-end lookup in the loop-tracing piece set stores every end point as a zero-size box in a general box grid. It then queries that grid with a box built around the probe point. The ends are plain points, and the questions asked are all "which ends lie within this reach of a point". The box machinery is heavier than the job needs. The repeated-piece check in segment splitting has the same pattern. The wanted result is a point index that answers those same point-within-reach queries, and the same ends found in the same ascending order.

Today `PieceSet::IndexEnds` builds a vector of `GridBox` with one zero-area box per end. End 2(i - 1) is the start of segment i and 2(i - 1) + 1 is its end. It hands them to a `UniformGrid` with cell size 2 * kWeldReach. `EndsNear` and `WaysFrom` query with `GridBox::Around(px, py, px, py, reach)`, using kWeldReach and kSamePoint respectively, and they rely on the result coming back ascending. `EndsNear` also relies on the match being inclusive at the reach.

I'll switch the member to a point hash. It is built from parallel x and y arrays and queried with a point and a reach. The index stays the end number, so `e / 2 + 1` still maps to the segment, and the `alive_` filter in `EndsNear` is unchanged. The cell size stays 2 * kWeldReach. I prefer a dedicated point structure over keeping the box grid: every caller only asks about points, and packing degenerate boxes is wasted work and memory. The segment splitter's `RepeatedPieces` uses the same pattern with cell 0.02 and reach 0.01, so it should move at the same time. The header comment that says ends are found "through a grid" needs to say hash.

What matters is that the new query keeps the old contract, and this still needs a look at its implementation. It must return the ends within reach inclusive on both axes, sorted ascending and without duplicates. It must also cope with an empty set and with a count of zero. A test should build a few ends at exactly kWeldReach and just beyond it, then check inclusion, ascending order, and that dead segments are dropped. The tracing results on existing inputs should stay identical.